The pixel image class still draws itself into a graphics context. That ties image storage to the drawing framework through a dependency that runs the wrong way. Drawing an image should be something the graphics context does. The image should sit with the other pixel-level types, free of drawing code, and every caller, including the bitmap view's floating-selection paint, should keep behaving exactly as now.

Today DIBImage carries drawAt and drawStretched. They take a GraphicsContext and call its drawImage. It also has makeGC, which builds a MemoryGC. So the image header pulls in framework types, even though the image is really just memory. I'm moving the header to pixels/DIBImage.h and moving the stretching and clipping logic into GraphicsContext as drawStretched(image, source, dest, op) and drawAt(image, source, dest, op). The raw drawImage goes private. The mirroring rule carries over unchanged: a right below its left flips that axis, and only the part of the source inside the image is read. I am not wrapping the old member functions, because that would keep the bad dependency.

In this file, paintFloating changes to gc.drawStretched(floating, ...). The source is still the dots rectangle translated by the floating corner. The destination is still dotsToView(dots), with sourceCopy. The include switches to the new path. ImageView and DrawFootprint need the same edits. A test should check that stretched and mirrored output, and clipping at the image edges, match what the old methods produced.